The resize command can only size a picture by one number: --width, --height, --longer, --shorter or --percent. There is no way to fit pictures inside a frame such as 800x600, or to fill such a frame exactly by cropping around the centre, which is what thumbnails and fixed slots need. Users also want to cap each lossy output's file size (--max-size 500K), drop only the GPS location while keeping other metadata (--strip-location), keep the source's file times (--keep-dates), and name outputs by a pattern with {name} and {size}, including subfolders (--name).

Today ParseResizeCommandLine walks every ResizeDimension up to ResizeDimensionCount and reads each as a single number through TakeBoundedNumber, putting it into request.value. That fits width, height, longer, shorter and percent, but a frame has two sides, so Box and Fill cannot go through the same loop. I'll have the loop stop at SingleValueDimensionCount, which probably means Box and Fill come after the single-value entries in the enum; that ordering needs a look. Then I'll add a second pass over Box and Fill that reads a string and fills request.frameWidth and frameHeight. Both passes add to sizeOptions, so the existing "exactly one size" rule keeps covering all seven options, and its messages have to list --box and --fill too.

For WxH I'll split at the first lowercase 'x' and accept each side only if it is non-empty and all digits before calling ToLong. The digit check matters because ToLong alone would let through a sign or other stray text. Each side must be at least 1 and at most INT_MAX, since the request stores int. A malformed frame returns UsageError at once with a message naming the option and echoing the text. The help text should say that WxH is the picture as shown, because the job applies the frame to the upright size and transposes the plan when the output ends up sideways.

The {size} placeholder needs the size as the user typed it, so I'll keep options.sizeText: the number formatted with %d for a single-value option, or the raw WxH string for a frame. The pattern itself is read with parser.Found("name") and checked by CheckNamePattern from OutputPathFor. I'll report its error after the input and output checks, so a bare command still complains first about the more basic missing parts.

--max-size can't be a wxCMD_LINE_VAL_NUMBER because it takes a K or M suffix, so I'll parse a string. A trailing K or k means 1024 and M or m means 1024 × 1024. What remains must be all digits and at least 1. I'll cap the number at INT64_MAX >> 20 so that multiplying by up to 2^20 can't overflow. Fractions like 1.5M, a bare K, or zero are rejected with a message that gives examples. Leaving maxBytes at 0 means no limit, matching its default in ResizeRequest.

Other pieces follow. ResizeRequest gains frameWidth, frameHeight, stripLocation, keepDates and maxBytes. The job replaces ComputeTargetSize with a plan that has a scaled size, a kept size and a crop offset. It removes the location from the metadata after loading and estimates the bytes the metadata adds, so the file-size search can account for them. The two new switches, --strip-location and --keep-dates, are plain Found calls into the request.

Tests should pin down the parsing. 800x600 should be accepted, while 0x600, 800x, x600, +800x600, 800X600 and 800x600x2 should be refused. Giving --box together with --width should count as two sizes. For --max-size, 500K, 2m and 1000 should be accepted, while 0, K and 1.5M should be refused, along with a value just above the cap. sizeText should match what the user typed, and a bad --name pattern should give its error. Plan tests for Box should check that the result fits inside the frame and touches it. For Fill they should check that the result covers the frame, crops to exactly its size, and keeps the centre with the odd pixel on the right or bottom.